When a bank movement comes in from a workbook import, its document number is stored without the leading zeros the entry form pads it with. A later entry of the same movement from the form is then not recognised as a duplicate. Duplicate detection and the duplicate search should treat "0000778899" and "778899" as the same document. A document of zeros alone must still not match an empty document.

Today getPesqMovBanc compares TRIM(COALESCE(M.NRDOCMBANC, '')) with the trimmed document it receives. RepeatedMovements::take and keep compare the trimmed text and the raw row text the same way. So a form-padded "0000778899" never meets a stored "778899", and the duplicate question never comes up. Stripping zeros only on the form side would not help, because the stored value can have any number of leading zeros. Both sides need one normalisation: trim, then drop leading zeros, but keep one zero when the document is all zeros. That way "0000000000" gives "0", which is not the same as an empty document. I'll put this in a C++ documentKey and a matching SQL expression built with LTRIM and CASE, and use both in the search and in RepeatedMovements.

The tests should pin down several things. The search must find the movement when the document is written without its zeros and when it has extra zeros. A document of zeros alone must not find the movement that has no document. In the inclusion test, I'll store the movement without its zeros and check that the duplicate question still appears, showing the document as it is stored.